The decimal-update tool misbehaves on the SQLite demo database and when switching data sources. On SQLite the data-source owner table F98611 is found by the catalog scan, but the owners query then names it as plain "F98611" rather than as the database spells it. The owners are then not read, so the demo's "main" schema is not handled like other engines. After moving to a data source without a data dictionary, the old source's dictionary table is still remembered. The tool should find F98611 however it is spelled and forget every earlier source's system tables on a rescan.

Today NoteSystemTable records only the catalog and owner where F98611 turns up. LoadJdeOwners then builds its FROM clause with the literal name "F98611" and an inline 'DB' filter on OMOCM1. QualifyName probably quotes the name, so on an engine whose catalog reports the table in another spelling, such as the SQLite demo, the query names a table that does not exist as written. It falls into the catch path, and no JDE owners are read. ScanCatalog also clears m_strOLTable and the DD catalog and owner, but never m_strDDTable. After a rescan against a source without F9210, the stale table name from the previous source survives.

I keep the spelling the scan saw in a new m_strF98611Table, set next to the catalog and owner. LoadJdeOwners uses it, and falls back to the plain name when the scan found nothing, so a source without F98611 behaves as before. I could also normalise case inside QualifyName, but that would change every qualified name in the tool. Reusing the spelling the driver reported is narrower and matches how m_strOLTable is already handled. I also bind "DB" as parameter 1 rather than writing it into the SQL. That keeps the statement text to identifiers only. The bind comes before the try, so the second statement in the catch path probably still sees it; that needs a look.

ScanCatalog has to clear m_strDDTable and m_strF98611Table along with the rest, so each scan starts clean. The calls that feed NoteSystemTable in ScanCatalog and CountTables no longer run TrimRight on catalog, owner and table. The same goes for ListTables, and FillSchemaCombo now reads through CCatalogRow too. That is only correct if CCatalogRow's accessors already return trimmed text. I need to check that before relying on it, because otherwise a padded name would stop matching "F98611" in NoteSystemTable.

Tests should pin down three things. First, on SQLite, with "main" declared in F98611, a decimal update by alias and by class writes lines only for registered tables, qualified as "main.". Second, a data source without a dictionary runs class mode without dragging in the earlier source's F9210. Third, rescanning after a source that had a dictionary leaves the dictionary fields empty. The ToolBed fixture needs to be able to leave the dictionary unset for those cases.